With the jump intensity lambda set to 0, Bates prices and Greeks can come out as NaN or inaccurate. This happens when the jump-size moment is enormous on the integration line. Without jumps, the prices and the five Heston derivatives should equal Heston's bit for bit. d/dlambda should be finite and correct, and d/dmuJ and d/ddeltaJ should be 0.

In AddJumps, the log moment's value always gets lambdaT times term, where term is built from the jumps' moment phi. At lambda = 0, lambdaT is zero, but phi can be huge or infinite on a line chosen without regard to the jumps. Zero times infinity is NaN, which poisons the value and every integral built from it. Even when nothing overflows, I want the lambda = 0 value left completely untouched. I guard on j.lambda rather than masking per lane because lambda is a scalar shared by all lanes, so the branch is cheap and the value stays exactly Heston's. The gradient block still runs, so d/dlambda keeps its phi term.

The guard only protects the value. The d/dlambda integrand still carries phi, so on Heston's line it can blow up. For that reason, the jump derivatives at lambda = 0 are integrated along a contour chosen as if there were one jump a year. The batch is split so that prices and Heston derivatives come from the Heston lines. OptionGreeks zeroes d/dmuJ and d/ddeltaJ, and the tail-rule fallback needs a look too. Tests should check bit-for-bit equality with Heston at lambda = 0. They should also check that d/dlambda is finite and agrees with a finite difference, including for large jump sizes, and that dMuJ and dDeltaJ are zero.